Several source files each keep their own private copy of the same small file helpers. One is the check that a path is a regular file, used here to choose where the music module lives. Others read a whole file or own a file descriptor. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Right now this file has its own anonymous-namespace `FileExists`, a `stat` call followed by `S_ISREG`. `MusicModulePath` uses it to choose between the module beside the executable and the installed one under `QUILLMERE_MODULE_DIR_FROM_BIN`. The installed path wins only when no regular file sits beside the executable and one does exist at the installed location. Another file has the same check under the name `IsRegularFile`. The INI and atomic-file code also duplicate whole-file reading and descriptor ownership. All of it is moving into one shared `story/file_io` unit, and the shared check is named `IsRegularFile`.

For this file I include that header, drop `FileExists` and the `<sys/stat.h>` include it needed, and call `IsRegularFile` in the same expression. The logic is the same, so the order of preference must not change: the file beside the executable comes first, and a directory or a missing entry there does not count as a file. I still need to check that the build links the shared unit into this module loader's target. A test should pin down both outcomes of the choice: beside present, and beside absent with installed present.